Two end-of-data and error-reporting checks need to be reliable. The disk stream must not report end-of-data while one byte is still unread. In C error mode, a caller should be able to ask only for the kind of the last error, without supplying a record to fill.

The disk stream test writes ints and then seeks to 20004, reads the last int and sees AtEnd. What it never checks is a position one byte short of the end. AtEnd is probably a comparison of position against size, so I want to pin the boundary: AtEnd is false after seeking to 20007, becomes true after one ReadByte, and a further ReadByte still raises the file error. If AtEnd turns out to use the wrong comparison, I fix it in the stream rather than in the test.

For the C API, flf_last_error should return the error kind and accept a null record. It probably dereferences the pointer today, so it needs a null guard. Reading it should also clear the error, as it does with a record. The test opens a missing name base, expects FLF_ERROR_SYSTEM on the first call, then FLF_ERROR_NONE on the second, showing the error is reported once.